If the tone schedule window is opened while the unit is disconnected and the unit reconnects later, downloading the week's tone schedule can read the unit's answer with the wrong length. The download should handle the unit as it is at download time, wherever the window was opened.

Today FetchToneWeekFromDevice checks the option, builds a default week, shows the load message and picks the reply layout through ToneEventReplyShapeForUnit. That layout probably depends on whether the unit supports tone events, which is recorded in gToneEventsSupported by ProbeToneEvents. If the window opened while the unit was away, that flag stays at its stale value. Once the unit is back, the download parses replies with the wrong length. The fix is to call ProbeToneEvents inside the fetch, right after the option check and before the default week is built. That way the download always rests on a fresh answer from the connected unit. Probing again when the unit reconnects would need a reconnect hook, and caching at window open is what fails now. One extra probe per download is cheap. I also drop the unused filesystem include.

The transfer test should reproduce the bad state by setting gToneEventsSupported to false, as after opening with the unit away. It then checks that the schedule file still comes out at the full expected size, 336 × 73 bytes. I still need to confirm that the reset path really goes through this fetch.